Reading and writing one whole movement (its main record followed by its extension record with schedule and reserved) is copied by hand in several places: the journal encoder and decoder, the replay path, and tests. These copies can drift apart and corrupt stored changes. Provide one shared pair of routines and use it everywhere.

Today two files each define a private ReadMovement. Each calls ReadMovementRecord, then reads the schedule string and the reserved value as an unsigned 32-bit number cast to int32_t. One of those files also has a WriteMovement that calls WriteMovementRecord and then WriteExtensionRecord. The test helpers write the two records inline. Nothing forces these copies to agree. If the extension layout changes in one place only, changes would be written one way and replayed another.

I'll put the write/read pair next to ReadMovementRecord in the cartera namespace and declare it in the header with a short comment. Then I'll delete the local copies, and point WritePlaced/ReadPlaced, EncodeStep/DecodeStep, Replay and the tests at the shared pair. The read still has to match WriteExtensionRecord exactly: the string first, then the u32. A round-trip test should write a movement with a non-empty schedule and a negative reserved value, then read it back and get the same values.